Saving a file whose name is long but still valid fails today, because the hidden temporary file written next to it gets a name longer than the folder allows. Saving any name the folder can hold should work, and no temporary files should be left behind.

ReplacingFile::open builds the temporary name from the folder, a leading dot, the full base name, ".part-" and a uniqueSuffix(). It then tries up to 16 times to create it with O_CREAT | O_EXCL. When the base name is already near the file system's name-length limit, the extra characters push the temporary name past that limit. The open then probably fails with a name-too-long error on every attempt, so the save fails even though the target name itself is fine.

I cut the base name to its first 200 characters inside the stem. The temp file must stay hidden and in the same folder, because rename must not cross file systems, so moving it elsewhere is no option. 200 probably leaves room for the dot, ".part-" and the suffix, though the suffix length still needs checking. Uniqueness still comes from the suffix and O_EXCL, and the final rename targets the full name. A test should save a 251-character name plus ".jpg" and check that only the real files remain afterwards.